Import guesses a file's format wrongly in several ordinary cases. A `.gift` file whose text happens to contain a line like "ANSWER: B" is read as Aiken. A spreadsheet export whose header row sits below a title line or two, or which is tab-separated, is read as GIFT. A file named `something.aiken.txt` is not recognised as Aiken by its name. When the file's name states the format, that should settle it. Content sniffing should only decide for unnamed or generic files, and it should find a CSV header even when a few title rows come before it.

Today `deviner` looks at the content first. It checks for an XML prolog or `<quiz`, then for an Aiken `ANSWER: X` line, and only then takes the extension into account. It compares `QFileInfo::suffix()` against "csv" and "xml", and for CSV it also accepts a first line that mentions "question" and has three `;` or `,`. So the Aiken test runs before any extension test, which is why a GIFT file with such a line goes wrong. A `.gift` extension is never consulted at all, and `suffix()` on `x.aiken.txt` yields only "txt".

I'll move the name test to the top and make it decisive. I lowercase the file name and check `endsWith` for `.gift`, `.csv`, `.xml`, `.aiken` and `.aiken.txt`. Matching on the end of the whole name handles the double extension, which `suffix()` cannot, and it works the same whether a bare name or a path is passed. With the extension decided up front, the old `ext` variable and the late xml fallback become redundant, so I drop them. For everything else, `.txt` included, the content sniffing stays in the same order: XML, then Aiken, then CSV, then GIFT as the default.

For the CSV header I scan the first ten lines (`section(u'\n', 0, 9)`) instead of only the first. A line counts as a header when it contains "question" and at least three `;`, `,` or tabs. To keep GIFT files from being taken as CSV, I stop scanning at the first line starting with `//` or containing `{`, since those mark GIFT comments and answer blocks. One gap remains: a GIFT question line with commas whose brace sits on a later line could still match. I accept that narrower risk.

I'm also adding a small `pourcentage` helper. It formats a value with two decimals, trims trailing zeros and a bare dot, and uses a comma as the decimal separator. It is probably meant for the French messages elsewhere in the import. Tests should check these cases:
- A `.gift` file containing "ANSWER: A" is read as GIFT.
- `q.aiken.txt` is read as Aiken, and upper-case extensions work too.
- A `.txt` file whose header is on its third line, separated by commas or tabs, is read as CSV.
- A `.txt` GIFT file with a leading `//` comment is not read as CSV.
- `pourcentage(50)` gives "50", `33.333` gives "33,33" and `12.5` gives "12,5".